Capitals typed with Shift held around each key, the way a player or a typing tool does it, do not reliably reach the word machine's theme cells when several land in one frame. The edit box should read its keys through the key repeater that the rest of the game uses. In each frame, the first caret move or deletion that fires should be the only thing done. Failing that, Enter or keypad Enter should call the handler. Failing that, every letter that fired should go in, in the order typed, each with its own Shift. A held key's repeat should come before new presses.

Right now `Update` walks the list from `FiredKeys()`. That list starts with the tracked key's repeat, if `m_Keys.Repeats()` says so. After that come the keys `forEachKey` reports that were either recorded or read `KEY_PRESSED`, and `FiredKeys` calls `m_Keys.Press` on each one by hand. Each entry then acts in turn. A box that is not editable refuses it. Enter shows the text, calls the handler and returns. Otherwise `Edit(code)` or `Type` runs. So one frame can mix caret moves, deletions and letters in press order, and Enter cuts the frame off part way through.

The trouble is that this path reaches into the repeater's internals, `Press` and `Repeats`, instead of asking it whether a key fired. The edit box's view of a frame can then differ from the view other readers of the repeater get. That probably includes the letter board behind the word machine's theme, where Shift-wrapped capitals typed within one frame should each land in a cell. I want the edit box to go through `IsKeyFired` like everything else. `Press` and `Repeats` can then become private to the repeater, and the edit box keeps its friend access.

The order within a frame becomes a fixed priority. `Edit()` tries Right, Left, Home, End, Backspace and Delete in that order, and the first that fires is all it does. If none fires, Enter or keypad Enter calls the handler. Only if neither fires does typing happen. I wrap the repeater's test in a member `IsKeyFired` so a box that is not editable calls its refusal handler whenever a tested key fires, and that key then reads as not fired. The refusal now follows each test rather than each key. The class comment has to say so.

For typing, a single `IsKeyFired` pass over the codes would only tell me which keys fired, not their order or the Shift each had. So `TypeScanned` first scans the codes up to a constant that stops short of the last code, and records which of them fired. It then walks `forEachKey` with the current modifiers to get the presses in order, each carrying its own modifiers, and keeps only the fired ones. A `stable_partition` moves keys that read `KEY_HELD` to the front. That way a repeat carries on what was typed before this frame's presses, and the presses keep their order. Keys that fire but are not typeable, such as the minus key, are dropped by `Type` as before. A key that reads pressed again after a failed poll should still fire through the repeater. The test for that case must keep passing.

The Enter branch copies `m_OnEnter` into a local before calling it, because the handler may replace the box's own cell. The header comment needs the new behaviour written out, and `FiredKeys` and `Edit(u8)` are replaced by the new members there.

The tests should pin down several things. A table of two-key frames should cover the priority: End with Right, End with Home, Delete with Backspace, a letter with Delete, Enter with Left, and a letter with Enter or keypad Enter. In each case only the first editing key that fires acts. The fast-typing test should lose its caret move and expect all four letters in order with their own Shift, caret at the end. The held-key test should gain a press during a repeat, expecting the repeat first and then the new letter. The letter board should take two Shift-wrapped capitals in one frame, each arriving in order. An X server test should check the same through the word machine's theme. The old test where Enter ends the frame part way through goes, since Enter now pre-empts the letters.